On Windows, a folder or file whose name ends in a dot or a space, such as "a." or "b ", gets opened as a different item. The system trims the ending, so "a." becomes "a". Every file call should reach the item actually named, even when the path is short.

Today windows_path returns the path unchanged in two cases. One is a path that already begins with \\?\. The other is a path shorter than MAX_PATH - 12. Only a longer path is cleaned up with GetFullPathNameW and given the prefix. Without the prefix, Win32 normalises a short path and strips a trailing dot or space from each name. A call on "a." then lands on "a", a different folder, or on nothing. Making the length limit bigger would not help, because the trimming happens at any length. The prefix is what keeps a name as written.

So the order changes. A path that already has the prefix is still passed through first. Next, when has_name_windows_cuts finds a name the system would trim, I resolve the path to its absolute form myself and add the prefix to that. GetFullPathNameW can't do this step because it would trim the name too. If resolving fails I fall back to the old code, and long paths behave as before. The model's cleanAbsolutePath has to keep such names as given and leave out the prefix, and the folder watcher has to be given the prefixed spelling. Tests should open "a." next to "a" and check that each call reaches the right one. A short plain path should come back unchanged.